The initializers for the argument-count message tables in the msg namespace are wrapped at a narrower width than the project's current formatter setting. This makes them stand out from the surrounding code and causes churn whenever the formatter runs. Reflow them to the current style without changing any message text.

The two arrays in namespace msg, ExpectedParameters and ExpectedParameterS, hold the "Expected N parameters" and "Expected N parameter(s)" strings. The comment above them says wrappers index these by the expected count. Their initializers open the brace at the end of the declaration line, start the strings on an indented continuation line and break early. That looks like an older, narrower column limit. Re-running the formatter with the project's current configuration probably packs two strings per line, aligned after the opening brace.

This is purely a layout fix. I have to keep every string byte-identical and in the same order, because callers index by count. The first array has four entries (0 through 3) and the second has three (0 through 2). I won't add, pad or reorder anything, even though the arrays differ in length, because that would be a behavioural change. No callers need to change. Existing tests that match these exact messages should pass unchanged, and that is what confirms nothing moved.